Fork weights are often needed on their own, with the matched count unused. Today the only way to get one is name_overlap_measure, which always runs the full walk over both token lists even when the weight could be read off much more cheaply. We want a separate, public entry point, declared beside name_overlap_measure, that returns just the fork weight and gives exactly the same number the full measure would. The existing test comparing the walk against the full table should cover it too, including tokens that carry name ids, so any divergence is caught.

The test WalkMatchesTheFullTable draws random token lists from a small alphabet, builds the answer from the full table, and checks that name_overlap_measure's matched count and fork_weight agree with it. Its tokens never carry a name_id, and it covers only two names, x at weight 1 and xy at weight 2. The new name_overlap_weight, declared next to name_overlap_measure, is probably meant to avoid the walk when it can. It may take shortcuts: a bit-parallel LCS length once the shared head and tail are trimmed and the narrower list fits 64 bits, and a check on whether some heaviest name occurs more often in one list than in the other. That heaviest-name check only works when each Name token has an id that indexes name_weights. So the test has to produce tokens with ids, or the shortcut never runs.

I add a third name, z, with weight 2.0, the same as xy. Now there are two heaviest names with equal weight, and the surplus logic has to handle one of them being balanced while the other is not. On odd rounds each Name token gets its id from w.name_index. On even rounds the tokens keep their default id, which checks the fallback when ids are missing. weight_of already gives 2.0 to anything other than x, so z needs no change there.

Adding a sixth symbol and splitting rounds by parity leaves fewer draws for each case, so I raise the rounds from 400 to 800. The long-list condition goes from round % 4 == 0 to round % 4 < 2. That gives 160-length draws to both an even and an odd round in each group of four, so long lists, which span several 64-bit words and do not fit the narrow row, come up both with and without ids. Short draws of length under 40 stay common, so the narrow 64-bit path gets exercised too.

The test asserts that name_overlap_weight equals want.fork_weight exactly, using ASSERT_EQ rather than a near-equality, because the function promises the same number as the measure. The existing assertions on matched and fork_weight stay as they are.